Built-ins that are called directly on their arguments, rather than on the whole application, have no fault guard. A fault inside one of them escapes the usual report that names the built-in. That path should be guarded and reported the same way as the application path.

Each row that `row<F>` builds gives `BuiltinEntry` the plain `call`, a guarded `guardedCall` that wraps `call` in `callGuarded`, and `callOnArguments`, which takes the argument array. Only the application form has a guarded counterpart. A caller that uses the argument fast path for speed therefore has to choose between the cheaper call and the fault landing. I want a guarded argument form in each row, so the fast path keeps the report.

I'm adding `guardedCallOnArguments`, which goes through a new `callGuardedOn`. The landing logic becomes a template over the impl and what it is given, so the two entry points share one sigsetjmp body and cannot drift apart. The `self` passed is still `&guardedCall`. The report finds the row's name by the guarded form the table holds, so no second lookup key is needed. `BuiltinEntry` needs a new field placed before `growsFirst`. Any other place that constructs a `BuiltinEntry` probably needs the matching field too, and that still needs a look. The caller that picks the argument path should then call the guarded one. A test should make a built-in fault when called on its arguments and check that the report names that built-in. It should also check that a nested guarded call restores the outer landing.